Scheduled cleaning isn't possible today. The program's only command-line switch is the exact "/m" tray start, so Task Scheduler cannot ask it to run a Smart Clean or Deep Clean. I want "/smartclean" and "/deepclean" to work, in any letter case, after "/" or "-", and only when given alone. If no copy is running, the clean should run by itself with no window, tray icon or settings file. It should end with exit code 0, or 1 when it could not run. If a copy is already running, that copy should do the clean while staying hidden in the tray and show its usual report. The new start should show nothing and end with 0.

Right now the command line only decides whether the program starts in the tray. "/m" must be the single exact parameter, and anything else is an ordinary start. A second copy with the same file name stops inside the single-instance guard while the application initialises. So a scheduled task has no way to ask for a clean. Either a window appears, or the start is swallowed by the running copy, which shows its main window. Parsing the clean switch has to happen in wWinMain before the guard and application set-up. When no copy is running, the clean runs windowless and returns its own exit code. Otherwise the request goes to the running copy.

I won't reuse the existing bring-forward instance message. It hands over the foreground and shows the main window, and a scheduled clean must leave a tray-hidden copy where it is. Instead the same registered message carries the kind of clean in wParam, without allowing the foreground first. The receiver ignores wParam values it does not know. It runs each kind at most once per repeat interval, so a burst of scheduled starts cannot stack cleans. Parsing has its own edge cases. A switch followed by a second parameter, a bare word without "/" or "-", a doubled slash, trailing spaces, prefixes or longer words, and non-ASCII letters that might case-fold must all be rejected.

This end-to-end test should pin the visible contract. The no-copy part starts each switch, given its own case spelling, with no copy running and nothing in the tray. Each start must end within its time limit with exit code 0, never showing a top-level window or a new tray icon, and leave no settings file. The running-copy part starts a copy with "/m" and clears its released-memory label. For each switch, the new start must end quickly with code 0 and show nothing. The running copy must then show report text with its progress bar hidden, while its main window stays invisible and exactly one tray icon remains.